The intro's main loop never waits. Presenting a frame does not wait for the display's refresh, so the loop draws flat out: it burns a whole core, draws frames the monitor never shows, and tears. A minimised window still spins. On a high-DPI monitor the window is scaled, so its client area is larger than the size the show asked for. The show keeps drawing at the requested size and never hears when that size changes, for example after a move to another monitor. The loop should run at the display's pace and the show should draw at the window's real size. Setting QV_UNPACED to anything but "0" should still let the frame-rate benchmarks draw as fast as the machine allows.

At the moment createDisplay builds a PlatformDisplayRequest from the caption, the window size, fullscreen, the icon and the colour and depth bits, and then opens the display. presentDisplay only calls platformPresent. Nothing asks the backend whether the present waits for the refresh, and nothing tells the loop how long to wait before the next frame. The show's windowWidth and windowHeight stay at the requested values even when the backend scales the window with its monitor, because platformDisplaySize is never consulted after opening.

The request needs an unpaced field, which I fill from the QV_UNPACED environment variable. A set, non-empty value other than "0" counts as unpaced, so benchmarks keep their frames-per-second figures. The Windows backend then sets a swap interval of 0 or 1 and records whether the driver took it, so platformPresentWaits is truthful. Trusting the swap interval alone is not enough. Some drivers accept it and ignore it, and some backends have no vertical blank at all; Xvfb is one of them. So I keep a FramePacer in the display module. It is built after opening from platformCounterFrequency, platformRefreshRate, platformPresentWaits and the unpaced flag. presentDisplay reports each present to the pacer with the counter time. msUntilNextFrame turns the pacer's remaining counter ticks into milliseconds, and framePeriodMs exposes the period. The loop can then wait for events for that long with the backend's new platformWaitEvent, instead of polling. I prefer this to sleeping inside presentDisplay: the wait stays interruptible by input, and the same call serves the minimised case.

For size I add a small takeDisplaySize helper. It reads platformDisplaySize and ignores non-positive sizes and sizes that have not changed. Otherwise it stores the new size in show and reruns computeScreenLayout, returning whether anything changed. createDisplay calls it right after opening, before setPerspective, because a scaled window is already larger than requested. A new resizeDisplay, for the loop to call on EVENT_RESIZED, does the same, then resets the perspective and calls relayoutPage so text placed for the old size is placed again. I include show/text.h for that call, on the assumption that relayoutPage is declared there; that needs checking. resizeDisplay must do nothing when there is no display, or when the size has not changed, so a spurious resize event costs nothing.

Edge cases need care. A refresh rate of 0 from the system means the pacer needs a sensible default period. The millisecond conversion must not go negative when a frame is already late. Deadlines should advance by whole periods rather than from "now", so the frame rate does not drift. The header and the other backends (SDL2, web) also need platformPresentWaits, platformRefreshRate, platformWaitEvent and the unpaced field, and the main loop needs wiring to msUntilNextFrame and resizeDisplay.

A test should pin down that the loop does not spin under Xvfb. It runs a number of message passes and checks that 31 frames take at least 30 periods, allowing for a wait that ends up to a millisecond early. Wall time works only as a lower bound, because a slow machine lengthens it but never shortens it. Another test should show that a minimised display waits for events instead of looping. A third should show that a resize event updates show.windowWidth and show.windowHeight.